The score file's crash-safe way of writing a file lives inside the score file code and nothing else can use it. That write goes through a temporary file beside the target and a rename, so the target always holds either its old or its new contents. Other saved data, probably the kept replays that the window now offers for each ranking place, needs the same guarantee. It should not get a second, drifting copy of this logic. The score file should keep behaving exactly as it does now for both creating and saving the table.

Today `WriteWhole` sits in the anonymous namespace of this file. It creates a temporary next to the target through `FileStore::CreateTemporary`, with a prefix of a dot, the target's filename and another dot. It then writes the contents, sets the mode, syncs and closes the handle, and renames the temporary onto the target, passing a `replace` flag. If writing, setting the mode, syncing, closing or renaming fails, it removes the temporary and returns the error. On success it syncs the folder. `Load` calls it with `kNewFileMode` and `replace` false when it creates a fresh table. `Save` calls it with the existing mode and `replace` true. Because the helper is file-local, any other code that persists data through `FileStore`, probably the replay ranking that takes a folder and a store, would have to copy it. A copy risks dropping a step such as the folder sync or the cleanup of the temporary.

I am moving the helper out into its own header and source, under the clearer name `WriteWholeFile`, with the same signature and the same step order. The two calls here then switch to the new name. I am not turning it into a `FileStore` member. It is built only from existing `FileStore` operations, and a free function keeps test doubles of the store unchanged. The build also needs the new source added, and that still needs a look.

The behaviour must not shift. One point to keep is that a close error counts only when no earlier error happened. Another is that the temporary is removed on a failed rename. A third is that no folder sync happens after a failure. Tests should pin down that a fresh table is created without replacing and that a save replaces. They should also pin down that a failing write, mode change, sync, close or rename leaves no temporary behind and returns that error, and that success ends with the folder synced.